The application can save measurements, but it cannot load a saved run back for review. Users want an "Open measurements..." command (Ctrl+O) that lets them pick an existing file through the usual file-open dialog, with the right filters and starting folder. The chosen run then shows on the chart. Without this, saved runs cannot be examined in the program.

Today the Qt dialog service only offers a file dialog for saving, through SaveFile. It uses a QFileDialog with name filters built by QtNameFilters, a one-based FilterIndex, an initial directory and a suggested file name. There is no way to ask the user for an existing file, so the form's review feature has nothing to call. I'll add an open counterpart to the Dialogs interface. I'm reusing SaveDialogOptions and SaveDialogResult rather than inventing new types, because the fields needed (Title, Filter, FilterIndex, InitialDir, FileName) are the same. The base interface gets a default that chooses nothing, matching ChooseDevice, so headless services need no change. The scripted test double records requests and hands out queued answers.

The Qt version mirrors SaveFile. It uses AcceptOpen with ExistingFile and defaults the title to "Open". A FilterIndex outside the range falls back to the first filter. An empty filter list skips filtering. Cancelling, or accepting with no selected file, returns a non-accepted result. The chosen filter is mapped back to a one-based index, and 1 is used when it cannot be found. Tests should check that the form passes sensible options and handles a cancelled dialog.